When the main window's document area is small and several job windows are open, Tile Horizontally, Tile Vertically and Cascade can shrink a job window below the smallest size its contents can show. Its controls then end up clipped or overlapped. Every arrangement should keep each job window at least at its minimum usable size, even if that means windows overlap or run past the visible area.

Tile Horizontally and Tile Vertically already go through our MdiArrange helpers. Cascade still calls QMdiArea::cascadeSubWindows directly, which sizes windows from the area alone and pays no attention to a document window's minimumSizeHint. In a small area, a cramped window is probably the result. I will route ID_Cascade through a new MdiArrange::cascade so that all three commands share one place that respects each window's smallest size. The tiling helpers themselves still need a look to confirm they clamp to that size. Otherwise, too many windows in a row or column could split the space below the minimum. I prefer clamping the size over refusing to arrange. Windows that cannot fit are better left overlapping or running past the viewport than left unreadable.

For the test, I open three jobs. I resize the main window so the viewport is about twice one window's minimumSizeHint, and wait until its height is under three minimum heights. Then I run each of the three commands and check every window's width and height against its own minimumSizeHint. The failure message names the command and the window title. I also save a screenshot per command.